There is no way to see what the mailbox editor's settings dialogs look like short of running the application against a server and clicking through by hand. I want the test suite to open every dialog reachable from the main form's buttons, including the nested advanced, rule, play/record and locator editors, draw each one offscreen and save it as a picture next to the build. That gives a quick visual check of layout after changes. The dialogs should show the same greeting names the application uses, not empty labels.

The main-form tests already drive each Command2 button against the test server and register handlers with onModal for the dialogs they expect. Nothing captures what those dialogs look like, though. A second gap is the greeting names. Only InitializeGlobals fills gstrGreetingNames in the application, with "Timed Greeting 1" to "9" and then the main, temporary, busy and internal greetings and the signature. The dialog fixture never runs InitializeGlobals, so any greeting labels it draws are probably blank. The greetings test fixture gets around this with its own inline loop, which duplicates the same list in a different form.

I plan to move the naming into SetGreetingNames, declared beside InitializeGlobals. InitializeGlobals will call it where the loop now sits, DialogTest::SetUp will call it before logging in, and the greetings fixture will call it in place of its inline loop. That leaves one copy of the names, and every fixture shows what users see. Copying the loop into yet another fixture would only add a third list that could drift.

For the pictures, a small helper grabs the widget with grab(), creates the output folder, and saves the file as the window's objectName plus ".png". The folder comes from TLX_TEST_PICTURES, which the build presumably defines. I still need to check that the test target actually passes it. Grabbing works offscreen without a visible window, so this should run in headless test jobs. The helper checks that the width is over 100 so an empty or collapsed grab fails, and it checks that the save succeeds, putting the object name or the path in the failure message. A second helper, pictureFrom, registers the handler for a child dialog, runs a lambda that opens it, then pictures it and closes it with a named button. Nested dialogs then read as one call each.

Several dialogs are only reachable from a particular state. dlgPlayRecord needs gbSoundDevice set to true, because the test environment probably has no wave-out device. dlgEditRule opens by double-clicking node N1C4 in the advanced greetings tree. dlgAdvNotify needs ckbAdvanced ticked before btnAdvanced is pressed. dlgEditNotifyRule needs node N1 selected, then btnEdit. The locator dialog is the subtle one. The demo mailbox keeps its locator numbers in rules mode, so editing N1 first opens dlgEditLocatorRule. After toggling ckbUseRules, the same edit opens dlgEditLocatorNumber, so both editors get pictured from one visit.

Every dialog must be closed with a button that discards changes: CancelButton, btnCancel, or btnDone on the advanced greetings and play/record dialogs. That way the run leaves no edits behind and sends nothing to the server. Nested handlers must be registered before the click that opens their dialog, because the modal loop blocks until the handler returns.

The test should end by asserting allModalsSeen, so that a dialog which never opened fails the test instead of silently producing no picture. It should also pin down that each of the eleven dialogs yields a non-trivial image that saves under its object name. The existing greetings tests should keep passing with the shared naming.